The lower layers let higher layers install callbacks through setter functions, but nothing marks which setters are such upward hooks. Some do not even hand back the one they replace, so tests cannot restore them. Every such hook should be declared the same way and be restorable. Separately, once the object classes are registered, the virtual arrays' item-added message should reach the message plug-ins instead of going unhandled.

This header already exposes SetObjectReadHook, which returns the previous hook, but nothing at the declaration ties it to the other setters of its kind. Those setters are spread across the foundation, blit, font, shell and launcher headers. I want one marker placed right after each hook declaration, coming from a shared foundation header. A uniform form can probably be checked by the compiler, for example that the setter answers the hook it replaces, which a comment cannot do. That also means setters like SetProbeSurfaceMaker, SetFrameEffectTextureLookup and SetPointPathLabelDrawer have to start returning what they replace.

The second need is that SetItemAddedBroadcaster is never installed for object-model users, so the item-added message has no handler. RegisterObjectClasses is the natural place to install it, and its comment should say so. It is idempotent, so a repeat call must not reinstall or clobber anything. A test should check that the broadcaster is present after registration and survives a second call. It should also check that SetObjectReadHook hands back the previous hook and that null clears it.